The test helpers in `brimlet::testing` call their owned byte buffer `Bytes`, a `std::vector<std::uint8_t>`. `TcpStream` is becoming a `ProxyStream`, and its `write` now takes the proxy layer's `Bytes`. Inside `brimlet::testing`, the helper alias hides that name. So a test that drives a stream and also builds packets sees one word meaning two different types, which is confusing and probably breaks lookup. The helpers' owned-buffer type needs a name of its own. The packet builders, the TCP peer and the pipe must behave exactly as before.

Today the packet-building header defines `Bytes = std::vector<std::uint8_t>` inside `brimlet::testing`. Everything in the scripted TCP peer is written in terms of it. That includes `PacketPipe::send`, the optional packet returned by `recv`, `send_now`, `send_windowed` and `send_segment` with its payload and options. The helpers `to_bytes`, `put16`, `put32`, `addr_bytes` and `wrap` use it too.

The stream header now includes `brimlet/proxy/mod.h`, and `TcpStream::write` takes `Bytes`, apparently the engine's view of outgoing data. Because `brimlet::testing` is nested in `brimlet`, any unqualified `Bytes` in test code resolves to the vector alias and never reaches the outer name. A test that reads and writes through a `TcpStream` while building packets gets the wrong type silently, or fails to compile in confusing ways.

I could qualify every use of the engine type as `brimlet::Bytes` in the tests. That leaves the trap in place for the next test that forgets. I could also move the helpers out of the `brimlet` namespace, but that disturbs far more code. Renaming the test alias to something that says it owns a vector is the smallest fix, and it keeps the engine's name as the one meaning of `Bytes`.

The rename is mechanical. In the peer it touches the `PacketPipe` callbacks and the chunk construction in both send paths. It also touches `send_segment`'s payload and defaulted options, which still default to empty. The peer's behaviour does not change. `send_now` still slices at `mss`, default 1400, and advances `snd_nxt_` by each chunk. `send_windowed` still waits on the window and stashes what the stack sends in `received`. The continuation lines of the two chunk constructors will sit a little off their old alignment, which the formatter can fix.

Other test files probably use the old alias, for example when building a `PacketPipe`, checking `recv` results or calling `to_bytes`. They all need the same rename, and a search across the tests should find them. No new test is needed. What pins this down is that the whole test suite compiles with a `TcpStream` and the packet helpers in the same translation unit, and that the existing TCP peer tests still pass unchanged.